Each upgrade pack hands out three separate entry points: a step count, a reformat list and a run. Behind them sits a private table builder whose rows hold references to scratch lists, and those lists have to outlive every run. That is fragile and repeated in every pack. I want each pack to be one table that carries its own working state. I also want packs 8.00.04 and 8.00.06 to state that a Sorvin file left behind after 8.00.03 moved the catalogue into Base is skipped and keeps its stamp.

Today pack_8_00_04 takes a Lists& and builds rows whose parts capture that reference. steps_8_00_04, reformats_8_00_04 and a_SP_8_00_04 each make a local Lists, build the table and pass it to engine::KolvoSP, engine::reformatsOf or engine::runPack. That works only because the table dies inside the wrapper before the Lists does. The comment on the builder calls this out. Nobody can safely hold the table beyond the wrapper, so the engine can't work with packs generically. I am making pack_8_00_04() public and having it allocate Lists through std::make_shared. The rows get *lists, and the table stores the shared pointer in .working, so the state lives exactly as long as any copy of the table. I considered keeping the wrappers and only extending the lifetime. That would keep three near-identical functions per pack, which is why I drop them. Packs 8.00.01, 02, 03, 06 and 07 get the same shape, and 8.00.03 does it with its Catalogue. Packs with no scratch state simply leave .working empty.

Because 8.00.04 has no Sorvin slot, I add .passedOver = {Slot::Sorvin}, and I do the same in 8.00.06. The engine's PackTable needs the working and passedOver fields. The header and every caller of the removed steps_, reformats_ and a_SP_ functions still need a look and an update. A test should build the table, let the builder return, and then run it. The step counts and reformat lists should match what the wrappers gave. It should also check that a Sorvin file is passed over with its stamp unchanged.